A user without a calibration of their own currently gets the built-in grid, even when an administrator has saved a machine-wide calibration in /etc/xdg/Zorvan/Zorvan.conf. On a shared classroom machine, that calibration should apply to every account that has none, and "Screen" should fall back the same way. Nothing should be written to the machine-wide file. Both the log and the window should say where the calibration in use comes from, so that nobody is left guessing why the board lines up or not.

Today StoredCalibrationLoader::load reads everything from prefs_, the user's SettingsStore, through ReadSystemParam. When the user follows a screen, it also syncs prefs_ and picks the screen with chooseScreen. When no calibration is stored, tellWhyBuiltIn gives prefs_.readProblem() or "no calibration is saved", and BoardStatus only learns whether a grid was stored and how large it is. There is no second source at all.

I'll wrap prefs_ and the machine-wide store in a FallbackSettingsStore, created in a new fallBackTo call, and read through it in both load branches. That way ReadSystemParam and chooseScreen stay untouched. Writes such as "ZorvanPid" still go to prefs_ alone. The calibration must come from one file as a whole, so a user's own grid never picks up a machine-wide TKey12.x. "Screen", though, falls back on its own, even when the machine-wide file has a Screen but no calibration. After a load I ask the fallback for calibrationOrigin(), pass it to publishCalibration, and log it once per change, tracked in an optional saidOrigin_. Built-in stays reported by tellWhyBuiltIn, which should also mention an unreadable machine-wide file. For the window, originText turns an origin into wording that includes the file path when one is known; the built-in calibration has none. Without fallBackTo, behaviour should stay the same as today.

BoardStatus needs an atomic origin field, and the snapshot a calibrationOrigin. Tests should cover a table of cases: a user with no calibration gets all of the machine-wide one; the user's own grid wins whole; the user's own Screen wins; a machine-wide Screen works without a machine-wide grid; and nothing anywhere gives the built-in grid. Each case should check the grid, soft key, screen, origin and the exact log line.